The properties pane never shows anything for the current selection. Clicking a control on the canvas, whether a frame or a label, leaves the caption blank and no property page appears, because the controller always reports that nothing is selected. When exactly one control is selected, the pane should show its properties page. The caption should name the control by its type, followed by " : " and its title when it has one. With several controls or none selected, the caption should stay empty. Without this, users cannot inspect or edit what they click.

Right now the selection hooks in KPropertiesController are stubs. collectSelection returns false, selectionPage returns nullptr and selectionTitle returns an empty string. Whatever the model's select tool holds, showSelection falls through to clearing the view's widget and the caption. A comment in the file already describes the intended design: a borrowing composite that MModel::collectSelection fills, whose createPropertiesDialog and title answer only when exactly one control is selected.

I'll follow that design rather than walking the select tool's list myself and duplicating the one-control rule in the controller. The controller will hold a CComposite in a unique_ptr and mark it not-owner in both the constructor and initialize, so clearing it never deletes the controls. collectSelection clears it first and asks the model to fill it, guarding against a null m_pModel. selectionPage and selectionTitle just delegate to it, so "nothing for several" comes from the composite's own behaviour. The hard part is lifetime. Borrowed pointers must not outlive the refresh, or a later delete on the canvas leaves the composite dangling. So I'll clear it at the end of showSelection and again in the destructor. The header needs a forward-declared CComposite and <memory>, and this file needs the dialog, composite and model includes.

The test should drop one Frame, one Label, and then a Frame plus a Label selected with Shift. It checks that the select tool's selection size matches the number clicked. For a single control the caption must read the type, or "type : title" when there is a title. For two controls it must be empty. That pins both the one-control rule and the caption format.